Today, when the window saves a project that a running formulon-cli is also writing, the save goes through and the two writers overwrite each other. The save should be refused instead, leaving the file as the run left it, and the user should be told the file is in use by another process.

This header declares SaveStreamToFile, which reports "Can't open file %s for writing" or "Error writing file %s". Its quiet variant returns a SaveOutcome of Saved, NotOpened or NotWritten. Nothing in the documented contract coordinates with another writer, so the window replaces the file even while a formulon-cli run holds it. I want the replacement to take the file's lock (FileLock) for its whole duration. If another process already holds that lock, the call should report "%s is in use by another process" and write nothing. The quiet path needs its own outcome, InUse, so that callers can tell this case apart from a plain write failure.

Adding an enum value changes existing callers. Autosave in DocumentFrame tests for exactly NotWritten, so it should test for anything other than Saved, and any other switch over SaveOutcome probably needs a look. The test should hold the lock through a separate FileLock and then call WriteFile. It should check that the save fails with the in-use message, that the file's bytes stay the same, and that the document stays modified. After the lock is released, the same save should succeed.